The table's drop marker, the band that shows where dragged rows will land, has no test covering where it is drawn. The marker between two rows can be shown by the row above, at its bottom edge, or by the row below, at its top edge. Either way it should come out as the same two-pixel band straddling the shared edge. On the first row it should be the top two pixels. A drift of one pixel, or a band of the wrong height, would go unnoticed. I want actual rendered pixels to pin this down wherever offscreen OpenGL is available.

The existing golden-image test builds an OGLFrame at the tables' size with the test font. If getRender() comes back empty it calls forget() on the frame and skips with SKIP_OUTSIDE_CI. A new pixel test of the drop marker needs exactly the same frame and the same fallback. Copying those lines into a second test, and possibly running them several times inside it, invites the two copies drifting apart. I'll pull them into a small helper in the anonymous scope. It returns the frame, or null after releasing it, and the golden test and the new test both call it. The golden test's behaviour doesn't change: it still skips with the same message when there is no offscreen context.

Golden images would be a poor fit for what I want to check. The claim is narrow: two white pixel rows at a particular y, with no white directly above or below. A full-image comparison would tie the test to fonts and cell contents that have nothing to do with the marker. So I'll read back with drawAndRead and probe pixelAt at a single column, x = 40, where the row background shows rather than text.

The table setup matches the kinds the golden test already builds. It has one text value column, four rows, a rebuild, and then the table is added to the frame. The clock fires once so that layout settles before I read frame positions. The table's colours are chosen so the marker colour, 0xffffffff, is distinct from the two row colours, which makes "is it white" a sound probe. I'll include nTableRow.h, because the test calls setDropIndicator and frameRect on the row views returned by getRowViews().

There are three cases. In the first, row 1 shows the indicator below itself (value 2). In the second, row 2 shows it above itself (value 1). Both should produce the band around row 2's top: the pixel row just above that edge and the edge row itself. Together these two cases express the "whichever row draws it" requirement. The third case is row 0 showing the marker above itself. Nothing lies above row 0, so there the band should be the top two pixels of row 0 rather than starting one pixel above it. For that reason the first expected y is the edge itself when the edge row is 0, and edge − 1 otherwise.

For each case I expect two white pixel rows, starting at that first y. I also expect the row after them to be non-white, which catches a band that is too tall or shifted down. When the first white row isn't at y 0, I check that the row before it is non-white too. That catches a band that grows upward, and the guard avoids reading out of bounds on the row-0 case. Every message carries the case name, and the white-pixel checks carry the y value too, so a failure points at the exact scenario.

Each case gets its own clock, editor and frame, so no indicator state leaks from one case to the next. If the offscreen context is missing, the skip applies on the first case, just as it does for the golden test. I'll also assert that the read-back width equals kWidth before indexing, so a size mismatch fails clearly and doesn't just misread pixels.